Each report in the result view (compatibility, yearly forecast, sign profile, numerology) is defined in pieces spread across several places. Navigation code knows where Back leads. Drawing code switches on the result kind to choose the paging buttons. The sign profile's "page N of 10" label hard-codes its length. Adding a report or changing a page count means finding and editing every one of these places, and they can drift apart. I want each report's route described once, beside its painter: where Back returns to, how many pages it has, and how it pages. Navigation, drawing and abandoning a report should all follow that single description.

At present the result page keeps a small table that pairs a `KindValue` with a painter, and `CurrentReport` looks up the entry for `ResultKind`. Everything else about a report lives elsewhere. `ResultViewTap` calls `ReportBack`, `PreviousSection` and `NextSection` from the navigation module with no arguments, so those functions must work out the report from global state on their own. `DrawReportNav` switches on `ResultKind`, with compatibility and forecast sharing the rated case. `PlaceOfPage` prints "page %d of 10" for the profile, and `DrawReportNav` compares against 10 and against 6 numerology topics. Each report's identity is therefore split across files, held together only by matching kind values and literal numbers.

I plan to widen the table entry into a route that carries the kind, the picker screen and sub-page that Back returns to, the abandon question, the page count and a paging style (Rated, Sequence, Topics). The table then becomes the one source of truth. The alternative the code suggests is to keep switching on `ResultKind` and pull the literals into named constants. That still leaves each report's behaviour scattered across several switches, which is the real problem. Passing the route explicitly also frees the navigation functions from looking it up again.

Drawing needs the route as well, but the painters have a fixed signature that takes only a `DeviceContext*`. So `DrawInResultView` will take the route, store it in a file-local `Shown` for the duration of the painter call, and clear it afterwards. `DrawReportNav` and `PlaceOfPage` read `Shown->Turns` and `Shown->Pages`. The edge case is that they now dereference `Shown` without a check. I need to confirm they are only ever reached from inside a painter, and that `DrawResultView` never passes a painter without a route. It passes both or neither, so that holds.

A few smaller behaviours change. `ReportBack` will take the route and return nothing, so a tap on Back always ends the tap while a report is current. When no report matches, the corner buttons are skipped and the tap goes straight to `ScrollTap`. I will expose `FindReport`, `ReportCount` and `ReportAt` so other code can walk the routes instead of keeping its own lists. `ResetReportPageCounts` fills `ReportPageCount` from the table, so I need to check that the array is indexed by kind and sized for every kind. `AbandonReport` only acts while the base screen is the result screen. It calls `LeaveReport` for the route whose question matches `AbandonTarget`, skipping `AbandonNone` so numerology is never matched, and then clears the target. The navigation functions, `LeaveReport` and the new `ResultPage.h` header have to agree with these signatures, and `ResultView.h` gains the route parameter.

Tests should check that Back from each report returns to its own picker screen and sub-page. The profile in read-all mode should label its pages against the route's page count and hide Next on the last page. Rated reports should show Back at top right past their outcome pages. Numerology should page through sub-pages and show single-page buttons within its topics. Abandoning should leave the matching report, do nothing outside the result screen, and always reset the target on the result screen.